Saving a drawing currently writes the DXF and then reopens the file to splice a preview picture in before its end of file. If that second step fails, saving reports an error even though the drawing was already saved. It also reads the whole file again and writes it out once more. The preview of model space should be written as part of the normal save, as the file's THUMBNAILIMAGE section. A save should then succeed or fail as one step, with no rewrite of the file afterwards.

Today AddDrawingPreview runs after saveAs has finished. It reads the whole DXF back into a string and looks for the last "\nEOF" and the group code line before it. It then builds a THUMBNAILIMAGE section, with the byte count in group 90 and the bitmap as hex, 127 bytes to each 310 line, and inserts it there. Finally it writes a temporary ".preview" file and renames it over the original. SaveDrawing treats a failure in any of this as a failed save and prints "cannot add the preview". So a drawing that saved correctly can still be reported as not saved. The code also depends on finding the EOF marker by searching text, and it doubles the I/O.

The cleaner place for this is the drawing writer, which already writes every section and then writes "EOF". Instead of patching the text afterwards, I store the bitmap on the database impl as a preview byte vector. The writer gains a preview() step after objects() that writes the same section through its own group writer: writeInt for code 90, and writeRaw for each 310 chunk. It writes nothing when the vector is empty, so databases saved by any other path keep their current output. This file then only produces the picture: DrawingPreview returns the bytes from Picture, and the file no longer needs its filesystem, fstream or sstream includes. The headless layer gets SetDrawingPreview to hand the bytes to the database. SaveDrawing calls it before saveAs and returns true on eOk.

A test should check that a saved drawing has exactly one THUMBNAILIMAGE section, placed just before EOF. Its group 90 should equal the DIB size, and the 310 lines, decoded from hex, should match DrawingPreview's bytes, with every line except the last holding 127 bytes. A database with no preview set should save with no THUMBNAILIMAGE section at all.